When the host hands over an image at start-up, a file dialog that has no remembered folder of its own does not start beside that image until the user presses one of the Browse buttons. It should start beside the handed-over image right away, so picking side files begins in the right place.

Right now `Create` reads the start-up image from the environment variable, stores it in `input_path` and refreshes the controls. `set_input_image(input_path)` only runs at the top of `OnBrowseInput` and `OnBrowseOutput`. Any other dialog opened before a Browse therefore does not know about the image, and neither does anything that asks for a start folder. This includes dialogs for side files, which probably fall back to the input image's folder. The image only gets registered lazily, from the two Browse handlers.

The fix is to register the image once, in `Create`, at the moment it is handed over. After that, the two Browse handlers no longer need their own calls. Keeping those calls would only repeat work that `Create` now does.

The one case to check is that other paths assigning `input_path`, such as a chosen Browse result, still register the new image on their own. That probably happens later in the handlers, but it still needs a look. Empty or unset variables are already skipped, so nothing is registered then.

A test should hand an image over, then check that `start_folder` for a folder kind that was never used returns the image's parent directory, before any Browse is pressed.